The free helper functions for file and path handling are named in PascalCase: FileExtension, RenamedFileName, RenameWithoutReplacing, DeleteFromDisk, JoinPath, ReserveNumberedFile, PathSurvivesFileSystem and SameFile. Other free helpers across the project are getting camelCase names too, such as the ui command and notice helpers, path shortening, format text and integer parsing. This file is out of step with them. I want these helpers to follow the same lowerCamelCase convention, with every caller updated. Behaviour must stay exactly the same. The point is that free functions read consistently and can't be mistaken for class members or types.

This file defines a set of free helpers for file and path work. fileExtension takes the text from the last dot on, dot included, but only when that dot comes after the last slash. renamedFileName keeps the old file's extension on whatever name the user types. renameWithoutReplacing and deleteFromDisk wrap the POSIX calls and return a DiskResult. joinPath inserts a slash only when the folder is non-empty and doesn't already end in one. reserveNumberedFile counts up from 1 until it can claim a stem+N+extension name. pathSurvivesFileSystem only calls stat when the path contains a replacement character. sameFile returns early when the two strings are equal. The only problem is the names. They are PascalCase, while the project is moving its free functions to lowerCamelCase: runCommand, notice, confirm, shortenPath, shortFormatText, parseInteger and minutesAndSeconds. The member methods on MainWindow and FileInfoPage keep their PascalCase for now.

I'll rename only. Every body stays as it is, apart from the internal calls that have to follow the new names: renamedFileName calls fileExtension twice, and reserveNumberedFile calls joinPath. The anonymous-namespace helper `failed` is already lowercase and doesn't change. I'm not adding old-name aliases or forwarding wrappers. They would keep both spellings alive and undercut the point of the change. A clean rename lets the compiler flag any caller I miss.

Other files have to change with this one. The header that declares these functions needs the new names. The rename dialog calls renamedFileName, sameFile and renameWithoutReplacing. The file info page calls sameFile and deleteFromDisk. The main window's recording setup calls pathSurvivesFileSystem and reserveNumberedFile. I still need to search the rest of the project, especially tests and any other translation units, for the PascalCase names. A stale declaration whose definition no longer exists would only show up as a link error, so I should grep for every old name rather than trust the compiler alone.

Since behaviour doesn't change, existing tests only need their call sites renamed. Tests are still worth pinning down. fileExtension should return an empty string when the last dot sits in a directory component. renamedFileName should replace a typed extension with the old one. joinPath should not double the slash. reserveNumberedFile should skip numbers that are already taken.